The aging tests do not yet cover two things that players see. A player's worth is kept against his record the way his potential is, but nothing checks that a change made through the record's accessors renews the kept worth, or that a write that skips them is caught as stale rather than passing unnoticed. The potential grade has nine thresholds: 59, 63, 66, 69, 75, 80, 85, 90 and 93. No test pins down where each grade begins. Both need tests so that later work on caching or grading cannot quietly shift values.

The suite already has KeptPotentialFollowsEveryChangeItReads. It checks that a kept potential follows the changes it reads, and at the end Are_Kept_Potentials_Current() reports 0. Worth is kept the same way, so its test should follow the same pattern. Get_Player_Worth on the fixture player should leave Are_Kept_Worths_Current() at 1. Raising RATING_RECEIVING to 90 through Set_Rating, which probably goes through the accessors that note the change, should produce a higher worth and keep the flag at 1.

The other half of that test uses a write that skips the accessors. I set VITAL_EXPERIENCE straight into gTeams[...].aPlayers[...].anVitalStats. I expect the kept worth to come back unchanged and the currency check to report 0. That fixes the intended contract: the accessors renew the kept value, and the check exists to catch raw writes. I would rather not recompute worth on every read to hide such writes, because that would make keeping the value pointless. Setting experience to 5 is only a convenient raw write. What matters is that the check sees the mismatch.

For the grade, I test the edges instead of a few sample potentials. For each of the nine thresholds I try one point below and exactly at it. Below threshold n the grade should be n, and at it n+1. That covers grades 0 to 9, including the bottom edge at 59 and the top at 93. To reach a given potential I use Scale_Player_Ratings_To_Overall at potential plus 0.5. The half point keeps float rounding from landing a potential on the wrong side of the integer. An ASSERT that the truncated Get_Player_Potential equals the target makes sure a failure points at the scaling, not the grading.

Each grade check streams the potential it tried, so a failure names the threshold. Both tests use only the existing AGING_TEAM and AGING_SLOT fixture. Are_Kept_Worths_Current and Get_Potential_Grade still need a check that they are exposed to the tests the way their potential counterparts are.